Changing a pane's price scale through the model, such as setting its margins, leaves the canvas showing the old picture until something else triggers a repaint. Setting the bar spacing or right offset from code likewise needs a manual invalidate and reports no new visible range. Both should repaint on their own.

Right now ChartModel::priceScale just hands back a mutable reference. Nothing marks the pane's layer dirty, so a margin change stays invisible until an unrelated invalidation happens. The time scale has the same gap: changing TimeScale directly needs model().invalidate(Full) and emits no visibleRangeChanged. I'll have priceScale() call invalidate(RedrawLevel::Light) for that pane, because handing out the reference almost always means the caller is about to change it. I'll add canvas-level setBarSpacing and setRightOffset that go through timeScaleChanged() only when the TimeScale setter reports a change. The catch is relayout: it sets every pane's height through priceScale(), so each layout pass would mark every pane dirty. I'll give it a setPaneHeight on the model that skips invalidation.

The test should pin down that a margin change on one pane repaints exactly one pane layer and no time axis. It should check that each spacing or offset call emits one range signal, including the clamped one, and that spacing is clamped to 60. It should also check that the time axis then renders once.